The tile base cache tracks each tile's state in two parallel arrays: a validity flag and the count of layers the base holds. Every place that drops or fills a base has to update both, and a missed update would let a stale base be reused. The changed boxes are also walked twice per frame, once to record each tile's lowest changed layer and once to build the repaint rectangles. The comment above this logic still describes an earlier scheme. Please make the per-tile record the single source of truth, and keep the painted output exactly as it is now.

Today each tile has a flag in mBaseValid and a layer count in mBaseOf. PaintTiles reuses a base only when the tile's TileBase count is above zero, the flag is set, and mBaseOf equals that count. When a base is not reused, the flag is cleared and mBaseOf is left as it was. When a base is composited, the flag is set to 1 and mBaseOf to baseLayers. Several other places clear or resize the flags: SwitchView when restoring, PaintDamage on a full frame or a change in grid size, and PaintTiles when mBase is resized. Most of them clear mBaseOf too, but SwitchView touches only the flags.

The flag carries no information of its own. Reuse already requires useBase, so the count it is compared against is always above zero. If I let a count of 0 mean "no base" and store 0 wherever the flag is now cleared, then the test mBaseOf[index] == baseLayers on its own is equivalent to the current one. The places that set the flag also store a count at the same time. That count is the baseLayers of a tile that is using a base, so it is nonzero. I could instead fold the count into the flag array, but the count is the piece that must match TileBase, so it is the one worth keeping. The header comment on mBase should then say that 0 means the tile has no base.

The edits are mostly mechanical. SwitchView zeroes mBaseOf instead of the flags. PaintDamage reassigns mBaseOf alone when a full frame comes or the tile count changes. TileBase takes the grid size from mBaseOf. PaintTiles resizes mBaseOf alongside mBase and writes 0 where it used to clear the flag. After that, mBaseValid goes away, both here and in the header. Clearing mBaseOf in SwitchView has to happen, because that is the one place where only the flags are cleared now. The base there was composited for the frame that was on screen before, not for the view being entered, and if mBaseOf kept a matching count after the switch, that base would be reused.

Next, the pass that records the lowest changed layer per tile in the newest row of mTileChanges. It walks the changed boxes with the same clamping and tile ranges as the loop that builds the repaint rects. I can fold the recording into that second loop, since it already computes the tile index, and drop the first pass entirely. One difference is that the second loop runs only when the frame is not full, so full frames would no longer record anything. A full frame, a view switch, or a wrong table size already reset mTileChanges, probably as though every tile had just changed. That makes the recording redundant on a full frame, but I should confirm how the reset fills the older rows before relying on it. Skipped empty boxes behave the same in both loops.

The long comment in PaintDamage still describes layers between an old and a new boundary losing their base when the boundary moves. The per-tile counts took over that job, so I am cutting that passage and keeping the explanation of the per-tile scheme. I am also adding to the parts comment that each tile records its lowest changed layer.

For tests, the behaviour to pin down is unchanged pixels. A partial frame should match a full repaint when a playhead moves over settled layers. A tile the change never reaches should keep reusing its base across frames. After a layer below a tile's base changes, that tile should be repainted from scratch rather than from its old base. After switching back to a kept view, no base should be reused until it has been composited again. A full frame followed by a run of partial frames should match full repaints throughout, which covers the recording that no longer happens on full frames.